Sizes read from a file or passed in by a caller can ask for far more memory than the machine has. The allocations then fill physical memory, and the process is killed before any single allocation reports failure. Such sizes should be refused up front with a clear error. A test must be able to show that refusal without a huge machine.

Today the header offers aligned blocks, memset and memcpy helpers, but nothing that knows how much physical memory exists. A request sized from untrusted input allocates piece by piece. Each piece can succeed, overcommit included, until the system kills the process, so the eventual failing allocation never gets to report anything. I want one thread-safe query that returns the bytes of physical memory, using sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. It returns 0 when either value is non-positive, and callers must read 0 as "unknown, don't refuse". Checking inside each allocation would not work, because the damage comes from the sum of allocations, so callers have to compare the total before they start.

For tests I add a hook that overrides the answer, with 0 restoring the system value. I keep it in a relaxed atomic so concurrent readers are fine. The call sites that read sizes from files still need a look so they can check against this. A test should set a small value, confirm the refusal happens before any allocation, then reset the hook to 0.